The test CtrlHeldOffersToResetTheWindowPosition leaves Ctrl registered as held after it finishes. Test cases that run after it then see a stray Control modifier and can fail or behave oddly. The test should clean up so the keyboard state is neutral afterwards.

The test holds Ctrl through a small RAII struct, CtrlHeld. Its constructor sends a key press of Qt::Key_Control with Qt::ControlModifier on a QWindow, and the test asserts that QGuiApplication::queryKeyboardModifiers() reports Control. The destructor sends the matching release, but it also passes Qt::ControlModifier. The modifier state that Qt tracks probably follows the modifiers carried by the latest key event rather than the key being released. If so, a release that still names Ctrl leaves Control set for every later test case in the same process.

The fix is to pass Qt::NoModifier in the release, because after Ctrl goes up no modifier is held. The press keeps Qt::ControlModifier, since that is what makes the assertion pass. I'll add a short comment so nobody puts the modifier back to match the press. A good check is a test that runs after this one and asserts that queryKeyboardModifiers() no longer includes Control. Other tests in the project that release modifier keys the same way probably have the same leak and need a look.